The summary log never says when a run published living people's details, or how many files left over from an earlier run were removed or kept. Users can expose private data or lose files without noticing. The summary should report both, and stay silent when neither happened.

The summary writer's header table shows the options set, the elapsed time and warnings. The counts section closes its table after the bibliography and repository rows. Neither part reports the new counters that RunStatistics now carries: livingPublished, staleFilesRemoved and staleFilesKept. I add two conditional CountRow lines after the warnings row, one for removed and one for kept, each shown only when above zero so ordinary runs look as they do now. After the counts table closes, I print a red paragraph with LivingPublishedNotice when livingPublished is above zero, plus the full stop the shared text leaves out. I reuse that helper rather than writing new text because the terminal report uses it too, so the two messages cannot drift apart.

The notice contains a › character, and I pass it through text::EscapeHtml for consistency. The test should check that this character comes through exactly. It should also check that nothing about living individuals or stale files appears by default, and that the singular and plural wording is right for 1 and 12. The paragraph must sit directly between the closing table tag and the Folders heading. Finally, the test should check that the removed and kept rows appear in that order with the &nbsp;-prefixed counts.